In the HLT read and configuration paths, there are bare `(void)Select();` calls whose results are thrown away. A reader can't tell whether discarding them is deliberate or a missed error check. Each one should state why ignoring its result is acceptable, so reviewers stop flagging them and nobody "fixes" them wrongly.

In getValueHLT, the earlier guard already calls Select() and returns false if it fails. After that, Select() is called again with its result discarded, and then kConvertT is sent. That repeated selection is the one the conversion follows. If the device drops in between, WaitForConversions(page0) fails, and its result is checked. After the wait, a second discarded Select() only leaves the device selected. ShowTemperature and ShowVoltage work from page0, which has already been read. In ReadConfiguration, `reachable` includes a checked Select(), and each page read afterwards is validated by its CRC. So every discarded result is covered by a later or earlier check.

I'm adding only short comments, not turning the calls into checked ones. Adding checks would create new failure exits. In ReadConfiguration it could also skip the bad-CRC view path, which must still deliver bytes while never sealing or writing them back. Behaviour stays identical, so there is nothing new to test. Existing tests should still show that a device lost after the conversion command fails through the wait.